Tests that need to answer a modal dialog each build their own answering code: a zero-delay timer that looks up the active modal widget, casts it, and answers it, sometimes with a separate watchdog that closes a stuck dialog. This is duplicated across the patient prompt, help and printing tests. Any modal test should be able to answer a dialog the same way, without this copied setup.

In the patient prompt test, askAndAnswer queues a QTimer::singleShot(0) that finds the active modal widget through activePrompt(), casts it to PatientDialog, and answers it. A second QTimer acts as a 10000 ms watchdog that closes any remaining modal widget so AskPatientName() cannot block forever. The help test and the printing placement test each have their own single-shot variant, and those have no watchdog. If the dialog is not up when the timer fires, the help variant just returns and the printing variant answers the dialog object it already holds directly. The cause is plain duplication. Each caller does the lookup and the answering in its own way, and only the patient prompt test has a timeout.

I plan to add a shared helper, a ModalDriver built from typed Answer<T> entries, that owns the lookup, the cast and the timeout. Each test then passes only its answering lambda. The printing test switches from capturing dialog to using the shown pointer. askAndAnswer keeps its answered flag and its two warnings, so a prompt that is missing or never activates is still reported. What I still need to check is that the driver handles a dialog that appears late, and that it still closes a hung modal the way the old watchdog did, so a broken prompt fails the test instead of hanging the run.